The JSON output can carry results, a summary, influence lines and critical speeds, but it has no place for a load envelope. Plots can only draw single lines, not the band between a minimum and a maximum. Users who run moving or varying loads want the envelope both in the JSON and drawn as a shaded band in the plots.

Right now printJson takes an optional influence text (an array's text) and an optional critical-speeds vector. Its comment is also muddled: "critical" is tacked on as a stray line after the sentence about values. I want to add an envelope in the same style as influence, as already-formatted text (an object's text) passed as a const char* that defaults to nullptr, so the key only appears when it is given. I put the new parameter after influence and before critical. That means every caller that passes critical by position has to be updated, and I still need to find those callers. While I'm here I'll rewrite the comment so it lists all the optional keys in one sentence, and keep the rule that non-finite values become null.

For plotting, Curve gets a `low` vector. When it is non-empty, the curve is drawn as a band from low up to y. When it is empty, curves behave as they do today. The plotting code probably needs to check that low has the same size as x and y, and it has to handle non-finite values in low the same way it does in y. Tests should check three things: "envelope" is left out when the pointer is null and written verbatim when it is given, a call that passes critical still puts it under "critical", and a curve with low draws a band without changing how single curves are drawn.